When a FitsOut is built from a template header whose cards were all kept unparsed, the DATAMIN and DATAMAX cards come in as junk cards. Writing new data then carries the template's stale statistics into the output file. With a parsed template they are dropped. Output built from either kind of template should lose the cards that the new data contradicts, so that files never claim wrong data ranges.

The FitsOut template constructor calls eraseObsolete and then records the written images of any DATAMIN and DATAMAX cards so that dropTemplateStatistics can remove them later. It does this only while they still match what the template had. Both steps look only in arrayList. A FitsIn opened so that it keeps every card unparsed (the true, true arguments) probably files those cards under junkList. They are never recorded and never erased, so the stale range survives into the new file. I also need to check that eraseObsolete reaches junkList for BSCALE, BZERO, BLANK, CHECKSUM and the rest.

The fix is to search both arrayList and junkList when recording and when dropping. Any move of the cards from one list to the other would disturb how unparsed cards are otherwise carried through. Matching on the full card image still guards against removing a value the user set afresh. I extend the existing test so that it also writes from an unparsed template with noJunk false. It then checks that every contradicted keyword is missing from both output files, naming the file on failure. The remaining checks on the parsed output stay as they are.